Saving options today writes the file once per key and only reports true or false, so callers cannot tell a full disk from a missing path. Several settings should be saved in a single write, and a failure should report its actual cause so the user can be told why.

Right now Options::setValue inserts one key, returns false if there is no path, and otherwise returns the bool from WriteFileAtomically. A caller that changes several keys rewrites the file once per key. When a write fails, the errno that WriteFileAtomically can already report through its error pointer is thrown away. I want a setValues that takes a QMap, merges it into values_ with insert, and writes once. It returns 0 on success and an errno otherwise, so callers can turn the code into text, probably through the new WriteErrorText.

Edge cases: an empty path yields ENOENT, so it still counts as a failure. If the write fails without setting error, I fall back to EIO so a failure never reads as 0. The values stay in memory either way, as the header comment says. Every caller of setValue still needs a look, because it has to switch to setValues and treat nonzero as an error. Tests should check that one call persists all keys, that an empty path returns ENOENT, and that an unwritable target returns a nonzero errno.